The loader tests keep two separate ways of making the simulated motor misbehave. One big fault handler mixes register faults with safe-mode knobs, and a separate command fault handler does its own frame parsing. Safe-mode and flash-command refusals should be set up one uniform way, so the tests stay consistent and easier to extend.

Right now MotorFaults in the fixture header holds everything. It has the broken native and module reads, the refused module writes and the check register. It also has SafeModeAcks, which counts how many enter-safe-mode frames get acknowledged, and RefuseLeave, which silences leave-safe-mode frames. CommandFault already refuses commands by their first byte through its Refused set, but it parses the 7-byte frame by hand. I'm moving the register knobs into a RegisterFaults handler built on the standard Native and Module decoders, and I'm making CommandFault decode through CommandHandler and own the flash-save check register. The fixture then exposes registerFaults and commandFaults in place of faults.

The two safe-mode tests in this file change to match. Refusing 0x54 replaces SafeModeAcks = 0, and refusing 0x55 replaces RefuseLeave. The "acknowledge the first N" option goes away, so I need to check that no other test used a nonzero count. Both tests should still pin down their outcomes: 9999 with no flash write, and 1 once leaving is refused.